A console placed in a scene is never drawn, because the camera does not count it among the drawable node classes. Separately, asking the camera for a node's cached world transform indexes the cache without any check. A node that was never prepared, or has a stale index, reads outside the array. Consoles should render like other visuals, and a bad lookup should fail with a clear error naming the node and the camera.

Today isDrawable accepts only lines, mesh, visual and particle-system class ids. A console node therefore gets filtered out during preparation and never reaches the draw pass. The fix is to add NODE_CONSOLE to that predicate. It already decides which nodes are treated as visuals, so a separate path for consoles would duplicate logic. I still need to check that whatever casts drawable nodes to Visual holds for the console class.

getCachedWorldTransform is an inline header accessor that returns m_worldTransforms[node->cachedTransformIndex()] directly. I'll move it into the source file so the header doesn't need the exception headers. There it rejects an index below zero or at or above m_worldTransforms.size(), and throws lang::Exception through lang::throwError with a message naming the node and the camera. The header comment should state that behaviour. Callers that used to read garbage will now throw, so their use needs a look. Tests should cover three things: a console in the scene is drawn, a node with an out-of-range index throws, and a prepared node still returns its transform.